When the project runs under ThreadSanitizer, data races are reported on state that is in fact guarded by a mutex. Examples are the byte command queue, the USB command writer's pending bytes, thread logging, the web API directory queue and the web socket terminal's line buffer. The locks are Qt's QMutex and QRecursiveMutex from a prebuilt Qt. The sanitizer does not see them as locks, so the reports are false positives that bury any real races. Locks shared between threads should be visible to ThreadSanitizer so its reports can be trusted. The locking behaviour must stay as it is.

ByteCommandQueue currently guards its waiting deque and m_current with a QRecursiveMutex, and guards m_uid with a plain QMutex. Each critical section uses QMutexLocker. The recursion is intentional, as the header comment says: the owner may hold the lock through mutex() around its own queue work. The timeout and answer paths also lock it again when handleCommandAnswer and executeNextCommand run under an already-held lock. The cause of the false reports is that a prebuilt Qt, not built with sanitizer instrumentation, locks through internal futexes. ThreadSanitizer only intercepts pthread locking, so it sees no happens-before edge and flags every guarded access.

The fix I'll use is to swap the Qt types for the standard ones, not to build Qt with TSan or keep suppression files. That means std::recursive_mutex for m_mutex and std::mutex for m_uidMutex, with std::lock_guard replacing QMutexLocker. A TSan-built Qt is a heavy dependency for every developer, and suppressions would also hide real races. The standard mutexes sit on pthreads, so TSan models them directly. The recursive mutex has to stay recursive, because a plain std::mutex would deadlock on the nested paths. The public mutex() accessor's return type changes to std::recursive_mutex&, so any caller that takes it with QMutexLocker probably needs a look. The same swap applies to UsbCmdWriter, ThreadLogging, DirectoryQueue and WebSocketTerminal. DirectoryQueue's mutex stays mutable so the const methods can still lock it. The QMutexLocker includes go away, and the headers include <mutex>. I'll note the reason next to UsbCmdWriter::mutex() so nobody reverts this later.

Behaviour should not change. Every critical section keeps the same scope: handleCommandAnswerThreadSafe still releases the lock before finish() and takes it again afterwards. generateUid still wraps past uidLimit under its own lock. A useful test is a TSan build that enqueues commands from one thread while answers and timeouts arrive on another. It should report nothing, and a nested lock taken through mutex() must still not deadlock.